The HTTP/1 and HTTP/2 concurrency tests currently keep the client's printed lines quiet by capturing process-wide output. That global redirect is now meant only for the benchmark and the fuzzers, which call the answer readers directly. These tests each build their own client, so each test should collect that client's diagnostics itself, through the client's own options. That keeps the collection scoped to one client and avoids shared global state during these heavily threaded runs.

Three tests in this file each construct a `test::LineCapture` before building a `Velmora` client: StreamsRefusedByGoawayAreSentAgainAndNoneTwice, OriginIsWidenedAtTheHandshake and OriginStaysWithinItsConnections. Judging by its name, that helper probably redirects what gets printed during the test. Nothing in these three tests inspects the captured lines; the capture exists only to keep output quiet. The comment on `setLineSink` now limits that global sink to lines printed without a client's diagnostics, for the benchmark and the fuzzers. The client here is configured through `test::clientOptions`, so its output should go through its own `Options::diagnostics`.

There is already a collector class `Diagnostics` in another test file, and its `sink()` produces a callable for `Options::diagnostics`. That class is being moved into a shared support header ("support/lines.hpp"), so I can use `test::Diagnostics printed;` here and pass it as a new last argument to `test::clientOptions(baseUrl, caFile, 20s, printed)`. An alternative would be to leave the line capture in place and also wire diagnostics, but that keeps the global redirect in tests that don't need it. Per-client collection also suits these threaded tests, because the sink captures a shared state that is guarded by a mutex.

I still need to check that `clientOptions` gains the overload that takes a `Diagnostics` and sets `diagnostics = printed.sink()`, and that any other callers of `LineCapture` are updated. The assertions stay the same: call counts, the origin-widening flag, and the connection bounds of at most 16 and at least 2. They should pass as before and print nothing to standard output.